The measurement control starts out stopped, so a pause taken before the first start is dropped and the matching resume starts nothing. A fresh control should be idle at level zero, counting such pauses, with the resume starting measuring.

Today a freshly made control behaves as if stopped at level -1. The thread test that starts with no measurable sessions expects exactly that value after its Start. Because Pause does nothing at -1, a pause taken early, say while a workspace is still loading, is lost. The resume that pairs with it then never starts the thread. I want construction to leave the level at 0 with nothing running. A Pause there raises it to 1, and the Resume back to 0 starts the thread once. Only Stop should bring it to -1, after which Pause is ignored as before.

In NestingLevels I check the fresh 0 level, the pause and resume, one start and Running. Then I call Stop(false) and reset the counters so the existing stopped-state checks still hold. Other tests assumed the old start state. The log-line test needs an explicit Stop first to still see "MT started". The no-sessions test should only expect the level to stay as it was.